At high sample rates the lowest analyser bands do not sit at their centre frequencies. Their band-pass poles lie very close to z = 1. Single-precision feedback coefficients near -2 and 1 cannot place those poles accurately, so the bands drift away from where the layout puts them. The highest bands are fine. I want every band's response to peak at its intended centre, at every supported sample rate, with 0 dB peak gain. The analyser's per-sample cost and its vectorised, band-by-band loop must not change. The displayed spectrum should mean the same thing whatever the sample rate.

Today `designBandFilters` builds a temporary `Biquad` for each active band and calls its `setBandPass` with the centre, the rate and Q, all as floats. It then copies `b0`, `a1` and `a2` into the shared `bandCoefficients` arrays. `stepBands` runs y = b0 (x - x2) - a1 y1 - a2 y2 for banks A, L, R and, when `withSide` is set, B. It works in float, in parallel arrays, so the loop vectorises.

The problem is where the coefficients live numerically. For a low centre at a high rate, w0 is tiny. Then a1 = -2 cos w0 / (1 + alpha) sits next to -2, and a2 sits next to 1. The pole angle is carried by 1 + a1 + a2, which is a small difference of nearly equal numbers. Once a1 and a2 are rounded to float, that difference keeps only a few significant bits, so the resonance lands at the wrong frequency. Computing cos w0 in float makes it worse, because 1 - cos w0 is also a cancellation.

One fix would be to store a1 and a2 as doubles, or to run the recurrence in double. That halves the vector width in the hot loop for four banks. It also still leaves the cancellation to happen at run time. Instead I rewrite the same recurrence in a new form: y = y1 + slopeCarry (y1 - y2) + b0 (x - x2) - dcFeedback y2, with slopeCarry = -1 - a1 and dcFeedback = 1 + a1 + a2. Expanding this gives back -a1 y1 - a2 y2 exactly, so the filter is unchanged in exact arithmetic. The difference is that dcFeedback is now a small stored number that float holds to full relative precision, and the correction added to y1 is small next to y1.

The design moves into a `setBandPass` on `BandCoefficients` that works in double. 1 - cos w0 is formed as 2 sin²(w0/2), which has no cancellation. From it I get dcFeedback = 2 (1 - cos w0) / (1 + alpha) and slopeCarry = (1 - alpha - 2 (1 - cos w0)) / (1 + alpha). The result is cast to float only at the end. The centre stays clamped to at least 10 Hz and at most 0.45 times the rate, as before. `designBandFilters` passes `sampleRate` straight through rather than a float copy.

Several other pieces have to change with it. `a1` and `a2` in `BandCoefficients` become `slopeCarry` and `dcFeedback`, and the comment above `stepBands` has to stop quoting the old formula. `Biquad::setBandPass` has no remaining use here, so it goes, along with the `Biquad.h` include in the analyser header. I still need to search the project for any other caller before deleting it. Padded bands are zeroed by `bandCoefficients = {}`, so their step becomes y = y1 instead of 0. That stays at zero only because `clearStates` zeroes the state arrays, so I should confirm padded lanes are never fed anything other than zero state.

A test should design the filters at a high rate, such as 192 kHz, and measure each band's response. The peak should land at the layout's centre, and the gain there should be close to 0 dB. That matters most for the lowest bands, and the result should be compared against a double-precision reference biquad. A second check should confirm that mid and high bands produce essentially the same output as the old form, so nothing regresses. A third should confirm that centres below 10 Hz or above 0.45 times the rate are still clamped.